When only a small region such as a game playfield is redrawn, the painter still fills and draws each enclosing element's own background and decoration across that region. An opaque child picture then paints over all of it. This wastes work on every partial repaint and slows down frequent redraws. When a visible child picture fully covers the area being painted, the parent's own drawing there should be skipped. The on-screen result must stay the same.

Right now TreePainter::Element works out the element's rect, intersects it with the parent clip, and returns early only when the element is not visible or that intersection is empty. Otherwise it dispatches on kind, so a Surface and other kinds paint themselves, and it then recurses into the children. When the clip is just the playfield and a child Surface's picture fills that clip entirely, the parent's fill is wasted. A child drawn after it covers every one of those pixels.

I'll add a check before the kind switch. If any child is visible, is a Surface with a non-null Picture, and the area it actually paints contains the current clip, then I paint only the children with the same origin and clip, and return. The painted extent has to be the smaller of the element's Width/Height in pixels (floored at zero) and the picture's width/height. A picture smaller than its element leaves uncovered pixels, and the parent's paint must show there. The containment test is on the intersected clip rather than the whole element rect, which is what makes the partial-redraw case hit. Cheaper alternatives, such as tracking dirty regions, would touch far more code. Tests should check that a covering picture suppresses the parent fill, that a picture smaller than the clip does not, and that an invisible or pictureless child does not.